The preview of a large report takes too long to show its first page, because all of the report data is read and turned into blocks before anything appears. The first page should show at once whatever the size of the report, and the rest should be laid out while the reader pages through what is ready.

Today the Layout constructor builds the whole logical structure, every block and anchor, from the data, and only then does nextPage() lay out pages one at a time. The control lays out three pages before showing the preview. For a big report that up-front pass is what the reader waits on. I want the constructor to read only what the title page and the contents need, which is the chapters' own files and every chapter's and object's title. Each object's blocks would then be made when the pages reach it. With that, one first page is enough before the preview appears, and later steps keep going until their time is used up, so the reader can page meanwhile.

There is a catch. The contents get laid out before the notes on the report data are known, so they have to keep room for that entry. A page that is laid out again will then show the entry, and the repeat-layout test has to allow exactly that one difference. The header comment needs to describe this lazier contract. The bench should time the real control painting the first page.